A damaged file whose header gives an impossible sound format, such as a Vorbis stream with a nonsensical rate, can make GStreamer divide by zero inside the player's own process. That takes the whole window down. Such a file should be refused with an error box saying its sound format is invalid, and the window should keep working.

Today the TGstPlaybin constructor builds a playbin and prerolls it to PAUSED. If the container does not tell the length, it also runs ProbeDuration over the file. Any decoder that meets a hostile format therefore runs in this process with no check. The player's Open will first have chimora-probe preroll the file in a child process. That only covers what the child saw, though. I also want an in-process guard on the pipeline itself, so that a decoder here never gets a format it would divide by. So right after the playbin becomes pipeline_, I call guard_.Watch on it as a bin. The guard is declared before the pipeline, so it outlives the streaming threads, and its error is thrown like GStreamer's own. The envelope decoder gets the same guard.

A caller that only needs the file opened should not pay for the extra parser pass over a file of unknown length. That is why there is measureDuration; it defaults to true, and ProbeDuration runs only when it is set and Duration() has nothing. A test should open a Vorbis file with a bogus rate, get the refusal message, and see the window still open the next file.